Opening a favorites folder that holds hundreds of shortcuts in the tree is slow. The pane appears only after every node has been built and every shortcut file read. In a narrow pane, long names are also cut short, and there is no way to read them. The tree should fill at once even for long folders, with addresses and site icons filling in shortly after. Folders and shortcuts should sort by name without regard to case, the way Windows lists them. A narrow pane should scroll sideways instead of truncating the text.

Today TreeView::AddNode builds a plain QTreeWidgetItem. It then sets the text, then the key, tag and icon number as role values through setData, and then the store's icon through setIcon. It adds each node to its parent one at a time. Every setData and setIcon on a plain item stores one more entry in the item's list of role values. Once the item is in a tree, each of those calls also signals the model. A folder of hundreds of shortcuts therefore costs several stores per node and an insertion per node. The favorites code also reads each shortcut file before it adds the node, and that is probably where most of the wait comes from.

I will give the tree its own item type, a TreeNode that derives from QTreeWidgetItem with type UserType. It holds the key, tag, icon number and an optional own image as plain members. Its data() answers KeyRole, TagRole and IconNumberRole from those members. For DecorationRole it returns the own image if there is one. Otherwise it asks the owning TreeView's icon store for the image of the number. Building a node then sets only the text in the base class, and the store lookup waits until a row is actually painted. I considered the other route the code suggests, which is to keep setData but batch the calls. It still leaves every value in the role list and a fetch from the store for every node, including nodes that are never shown.

setData needs matching care. A new KeyRole only replaces the member, while TagRole and DecorationRole also call emitDataChanged so the view repaints. A new IconNumberRole clears the own image, so that the store's image shows again, which matches what the header comment on SetIconNumber will now say. clone() must copy the members, because the default clone would lose them. Anything else falls through to the base class.

For bulk insertion I add NewNode, which builds a node not yet in any tree, and AddNodes. AddNodes hands the whole list to addChildren, or to addTopLevelItems when there is no parent, so the model sees one insertion. AddNode keeps its signature and builds through NewNode. SetIconNumber still calls setData, but calls setIcon only for items that are not UserType. A TreeNode already draws from the store, and calling setIcon would store an image as DecorationRole and override the number. Items built elsewhere as plain QTreeWidgetItem keep the old path. SetNodeImage should keep working through DecorationRole, but I need to check how it sets the image.

For the sideways scrolling I set the header to ResizeToContents and turn off stretchLastSection, so the column is as wide as the widest text. ResizeToContents can measure every row on long lists, so I also call setResizeContentsPrecision(0), which limits the measuring to the visible rows.

Elsewhere, the favorites code should build its nodes with NewNode and AddNodes. It should defer reading the shortcut files to batches on the event loop, and give callers a NodeAddress that reads a pending node's file on demand. That way a click on a node still finds its address. The click handlers in the favorites form and in clsNavigate switch from Tag to that accessor. Name sorting moves to a case-folded key.

Tests should pin down several things. Right after FillTreeNode a shortcut node is pending and shows the stock 800 image. Once reading finishes, its tag is the address and a known site shows its own icon while an unknown one keeps 800. SetIconNumber on a node with its own image goes back to the store's image.